Editing on the designer's page surface is awkward in several ways. A click that wobbles by a pixel moves an object. A Shift+click that removes an object from the selection puts it straight back on release. Objects cannot be dragged into another band. Dragging on an empty band area cannot rubber-band select objects. Right-click and Ctrl+wheel zoom do not work. Zoom stops at 50%. Pages in hidden tabs rebuild on every edit. The view should treat clicks as clicks, let objects move between bands, and stay responsive with many pages open.

Today `ObjectItem` is built with `ItemSendsGeometryChanges` already on. The `setPos` in the constructor therefore goes through `itemChange`, and with `snap` on, the item is snapped before the user touches it. `commitMoves` then walks every entry in `items_` and writes any item whose top-left differs from the object's `left/top`. So an object defined off the grid is probably rewritten by the first unrelated drag. I will turn the flag on only after the initial `setPos`. I will limit snapping to an actual drag of the whole item (`dragging_ && handle_ < 0`), so a resize is not also snapped through the position path. `commitMoves` will then look only at selected items.

For click versus drag, I add `dragging_` and `toggled_` to `ObjectItem`. `mouseMoveEvent` ignores motion until the screen distance from the button-down position reaches `QApplication::startDragDistance()`. At that point it marks every selected `ObjectItem` as dragging, because the base class moves all selected items together and `itemChange` must snap each of them. On release I clear the flag on every item. Only if a drag really happened do I commit the move, or the `setGeometry` for a resize. A Shift+press sets `toggled_`. The move and release handlers then return early, so the base release never reselects the item.

Moving objects between bands needs a rule for which band receives the object. I will add `dropBandAt`. The object's own band wins if it still contains the corner, then any band that contains it. In the gaps, the nearest horizontal band wins, skipping `VerticalData`. Distance above a band counts half, because the label strip sits above the area it names. When the target band differs, the rect is moved into that band's coordinates and snapped there. `commitMoves` then sends objects, target bands and rects together to the document's `moveObjects`, which needs to exist there with that signature. The old per-geometry call cannot reparent an object.

On the view side, a left press in the empty area of a band (below the label) is now ignored by `BandItem`, so `QGraphicsView` can start a rubber band. `PageView` records the press point. On release, if the mouse moved less than the drag distance and no `ObjectItem` lies under the point, it selects that band, or toggles it with Shift. While the rubber band is active, `mouseMoveEvent` deselects bands so only objects are caught. I also add Ctrl+wheel handling, which emits `zoomStepRequested` instead of scrolling, because the window owns the zoom levels. The lower bound moves to a `kMinZoom` of 10 so the window's 25% step fits. The context menu selects the object or band under the cursor if it is not already selected, and emits `contextMenuRequested`.

For performance, `pictureOf` currently rebuilds the key from every property on each paint. Instead, `rebuild` recomputes the key once per object and drops the cached picture when the key differs. This works because every edit ends in a rebuild. `scheduleRebuild` also skips the rebuild when no view is visible and sets `stale_`. `showEvent` then calls `refreshIfStale`, which checks that the page is still in the definition, because a replaced page's scene is about to be discarded. Expression error text also goes through `messageText`, as the property editor does.

Tests should pin down several cases. A press and a one-pixel move leave the definition unchanged. Shift+click deselects and the item stays deselected. An off-grid object is not rewritten by dragging another object. Dragging an object into the gap above a band lands it in that band. A short click on an empty band area selects the band. Ctrl+wheel emits a step with the right sign. An edit made while the tab is hidden is visible after the page is shown.